The UTF-8 text helpers, such as the character count, sit in the toolkit headers under the `tk` namespace. Yet the code that uses them, including the number lists and tests, has nothing to do with widgets. They should live in a neutral core module that everything can depend on without pulling in the toolkit. The number library should also be known as lists.

Today this Qt window test includes "toolkit/text.h" and "numbers/numbers.h". It calls `tk::CharCount(text)` to find the caret's end offset after a huge paste, and then checks clicks near the right edge and the middle against that end. The text helpers are pure UTF-8 utilities: `CharCount`, `Chars`, `DecodeChar`, `EncodeChar`, `ByteOffsetOfChar`, `TrimView` and `SplitLines`. They are not widget code, so I am moving them into a `core` namespace under "core/text.h". The numbers library becomes "lists/lists.h". I could leave aliases in `tk`, but that hides the dependency and keeps the layering muddled, so every caller gets updated instead.

In this file the job is to fix the two includes and qualify the one call as `core::CharCount`. The same edits apply elsewhere. The headless widgets and `AskText` live inside `tk` and called `CharCount` unqualified, so they now need the `core::` prefix explicitly. The fuzzers and behaviour tests need the same treatment. Nothing should change in what the code does. The existing tests, with their assertions unchanged, should still pass: the caret-around-a-huge-paste checks and the fuzzers' text round-trips.